This test source does not match the formatting that the project's formatter produces. Several lines run past the configured column limit. Some table initialisers pack several rows onto one line. One if/else sits on a single line. The lambdas passed to run_in_child are indented differently from what the formatter expects. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and makes a format check fail. The file should be brought into the formatter's canonical layout, and every test must behave exactly as it does now.

The file holds table-driven tests for the path helpers, the locale directory lookup, line reading, file copying and the mapping from system errors to statuses. Their logic is fine, but the layout was written by hand. The tuple table in TableAndCleanUp, the line table in the readline test and the errno/status pair table in SystemStatusMapsErrorsAndWritesTheRest each put several entries on one line. The range-for over the copy rows runs well past the limit. So does the EXPECT_NE that searches the log for the KVXSC0156E message. The locale test also has "if (messages) setenv(...); else unsetenv(...);" on one line, which the formatter always splits.

The cause is that these lines were written without running the formatter. When an initialiser list does not fit on one line, the configured style puts each element on its own line, aligned after the opening brace. A short if/else gets its branches on separate lines. A lambda passed as an argument to run_in_child inside EXPECT_EQ is indented relative to the call, not to the enclosing block. I could tweak the lines by hand to look roughly right, but the check is "what the formatter emits", so guessing is pointless. I will run the formatter on this file and accept its output as it is. That is also the only fix that stays stable when the formatter runs again.

Some of the results look odd. In the copy test "0," ends up on a fresh line below "EXPECT_EQ(", with the lambda following it on that line. The long comparison inside _exit gets broken so that "? 0" and ": 1" each sit on their own lines. The trailing "<< log" falls onto a continuation line. I could restructure the code to read better, for example by pulling the comparison into a named bool or the long expected message into a local string. That would change the code rather than its layout, though, and the request is purely cosmetic. I keep the expressions as they are and let the formatter decide the wrapping.

The edge cases are whitespace-sensitive literals, because reflowing must not touch what is inside a string. The path table has entries with leading and trailing spaces and tabs, such as "  //opt//x/dir/  " and "\t/a b//c d \t". The line table has std::string("g\0h\n", 4) and std::string("i\0j", 3), whose explicit lengths carry the embedded zero bytes. The formatter only moves tokens between lines and never rewrites literal contents, so these stay the same. After the run I will still scan them to be sure nothing was joined or split inside a quote. Comments matter too: the trailing "opens, then fails to read" comment on the /proc/self/mem row has to stay attached to that row.

Nothing else should need to change. The other test files in the project probably need the same treatment if the formatter flags them, so I will run the check over the whole test directory, not only this file. That pass will also tell me whether the configuration file itself needs adjusting.

There is no new behaviour to test. What has to hold is that the build is the same and every existing test passes unchanged. That includes the child-process tests, which report the index of the failing locale row through _exit and use 99 for the null-directory case. A format check run afterwards should report no differences for this file, and that is the real regression guard.